When the application quits, the main menu's music starts playing again while the windows close. Closing windows in turn brings others to the front, and the menu reacts as if it had just been shown. Quitting should shut down silently without retriggering anything.

EndApplication currently calls ShutdownSound and Yield, then walks a fixed list of windows (mp3, map, debug, through to main and main_menu) and calls Unload on each in turn. As each one unloads, whatever window ends up in front probably gets its on_activate callback run. The main menu's callback probably starts its music, so the menu ends up restarting music right after ShutdownSound has stopped it. I can't just reorder the list, because any order leaves some window in front while the others close. Guarding inside each callback against "shutting down" would spread the fix over many places.

Instead I'll name the list once and make two passes. The first clears on_activate to nullptr on every window and the second unloads them in the same order as before. This relies on activation treating a null on_activate as "do nothing", which I still need to check. A test should quit while the main menu is underneath other windows and confirm that no music starts and no activation callback fires during shutdown.